The fuzzing harness can feed bytes to the map file reader, but it never paints the map that a file holds. A small hostile map file can load without trouble and then cost minutes or gigabytes once the window draws it, and today nothing exercises that path. I want a fuzz target that loads a map from raw bytes and paints what a window shows first. Files the loader refuses should be reported as refusals, as the other targets do, so that painting-time blowups are caught alongside reading-time ones.

The file registers fuzz targets by name in targets(): base64_streams, generator_data, map_file, name_data and world_design. Each target takes the bytes and returns accepted() or refused(...). None of them calls the renderer, so any cost in MapRenderer from attributes the reader lets through goes untested. The reader now bounds coordinates and label lengths and clamps hex-width and hex-height, and that work needs a target that reaches the painter.

The new mapPaint follows worldDesign's pattern. It resets in-force state on entry and on exit with a small RAII guard, uses a fixed SeededRandom(1) so runs repeat, and uses a SilentUi. It loads with MapLoadSave::loadFromBytes and turns a MapFileException into refused(e). I don't paint the whole map, because a huge map at a legal cell size would make every input slow. Instead I paint what a window shows first: the top left at the map's own cell size, with the view capped at 640 by 480 from mapSize and a default RenderState. If the view is empty I return accepted() before creating a QImage, since a zero-sized image and painter are pointless. The image is ARGB32 premultiplied, filled white, and painted with MapRenderer::render.

This needs the renderer headers and QImage, QPainter and algorithm. The separate test file already covers whole-map painting within a time and memory budget. For this target, a test should check that a file the program writes itself paints and is accepted, and that a corrupt file comes back as a refusal with its cause.